The X11 helpers in our test support code each open their own display connection and close it by hand at the end. That makes the functions brittle: an early return or an exception before the close leaks the connection, which is why for_each_top_level nests its whole body inside an if block. It also makes window_class and the others longer than they need to be. I want every helper to release its display connection on every exit path, without changing what it returns. That way these functions can use plain early returns and stay short and easy to read.

Today for_each_top_level, window_class, icon_numbers and raise_window each call XOpenDisplay(nullptr) and finish with XCloseDisplay. for_each_top_level is the only one that checks for a null display, and it returns straight away when there is none. Because the close sits at the bottom, it keeps everything that must run before the close inside an `if (XQueryTree(...))` block, including the XFree of children. window_class carries a mutable `both` string only so that control reaches the single XCloseDisplay. None of this is wrong as written, but any early return added later would skip the close. If a visit callback throws, the connection is never closed.

The fix I prefer is a small local factory that returns a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter. A hand-written guard struct would also work, but the unique_ptr costs one line and reads plainly. unique_ptr does not call its deleter on a null pointer, so a failed XOpenDisplay needs no special handling for the close. Each helper other than window_class keeps the pointer as a const local and passes `.get()` to Xlib.

With the close automatic, for_each_top_level can be flattened. It returns early if the display is null or XQueryTree fails. If XQueryTree fails there is no children array to free, so the early return loses nothing. I still have to avoid DefaultRootWindow on a null display, because that macro dereferences the pointer. I guard it with a conditional and use 0 as the root when there is no display, and the later null check returns before that root is ever used. XFree(children) stays after the loop.

For window_class I can pass the temporary straight into XGetClassHint. The temporary lives until the end of that full expression, so the connection closes right after the call. That is fine because res_name and res_class are client-side strings freed with XFree, which does not take a display. The function then returns "" on failure and builds the string directly otherwise. icon_numbers and raise_window simply switch to `.get()`. Like window_class, they still do not check for a null display, and nothing in this work changes that. XSync in raise_window still runs before the close, because the unique_ptr is destroyed only at the end of the function. The new code needs `<memory>`.

For testing, the behaviour the callers see should not change. find_window and the other helpers that use for_each_top_level should still find the same named, viewable top-level windows. window_class should still return "name/class", or an empty string when there is no class hint. icon_numbers should still return the item count of _NET_WM_ICON, and raise_window should still return the window's root coordinates. The existing tests that drive these helpers should pin this down. It would also be worth calling the helpers many times in a loop, to make sure connections do not pile up.